The nine stored speech sets can be named and saved, but there is no way to switch to one by command. Users need a command for each set that makes it the active speech profile and says the set's name aloud, so they can change speech settings quickly.

Today the router in registerOwnCommands only offers things like the navigation speed report and MONWINTOGGLE. Nothing loads a stored set. The old SpeechProfiles collection on Root, built by addRootStateMembers, was just Name and Info text written into an INI file. It had no idea of activating a set. That is why the state list already advertises USESPSET entries that nothing handles. The new SpeechSets object, which Root builds from the app path and its SpeechSettings and exposes as speechSets(), does own activation. So the command just delegates to it and does not read INI files itself.

I register one command per set in a loop up to kSpeechSetCount, capturing nr. If activate(nr) fails, the command returns a "not activated" message and speaks nothing. If it succeeds, it speaks name(nr) and reports the set as active. A test should cover a saved set, which should switch the profile and announce its name. It should also cover an unsaved number, which should report failure without speaking.